When an update must be installed with administrator rights, the step that moves the new bundle into place has two problems. Its file list is passed on the command line, so a large update can exceed the argument-length limit. It also refuses any update whose file names use characters outside a narrow set. The administrator step should accept any update the normal route accepts, and root should only ever run code that no other account can change. Work folders left behind when the program ends during the password prompt, including those in the temporary folder, should be cleaned up on a later start.

Today `swap_as_administrator` calls `elevation.run_with_arguments` with `/bin/sh -c` and the text of `privileged_swap_script()`. It passes the bundle path, the unpacked folder and the whole entry list from `privileged_entry_list` as positional parameters. The script checks each folder up to "/" by parsing `ls -nd`, copies files with `cp`, hashes them with `sha256sum`, rebuilds the tree with `mkdir`, `chmod` and `ln`, and swaps through `mv`. The list arrives as one argument, so its size is capped by the argument limit. Because the script splits lines on blanks, `plain_path` and `plain_name` must reject any entry name outside a small character set. The result is that an update with an unusual file name simply cannot go the administrator route.

I want root to run a real program instead of a shell script: the installed bundle's own helper at `bin/kestrune-helper`, started in a dedicated install mode. The helper already exists and runs as root for other work. Teaching it one more mode that dispatches to `bundle_install_main` keeps the build-and-swap logic in C++. There it can handle names of any form, and file sizes and hashes can be checked without shell parsing.

Since root now runs a file from the bundle, `check_root_program` has to gate that call. It `lstat`s the program and requires a regular, root-owned file with no group or other write bit. It then walks every parent folder up to "/" and requires a root-owned directory that is not group- or other-writable unless it is sticky. The loop stops when `parent_path()` returns the same path. Using `lstat` means a symlinked helper or symlinked folder is rejected. If the check fails, the update stops before any prompt is shown.

The list moves into a file called `entries` in the work folder, next to the extracted tree, written 0600 through `platform::replace_file`. That file could change after the prompt starts, so I pass `sha256_hex` of the encoded list as an argument. Root then works only from a list whose hash matches what was fixed when the prompt started. The conversion from `UnpackedTree` to the shared `BundleEntry` type moves into `bundle_entries`, and `encode_entry_list` takes over from `privileged_entry_list`. `BundleEntry` carries a size, so `UnpackedEntry` gains `size` and the extraction code fills it for files, with 0 for folders and links.

Leftover handling also changes. The marker constants and `is_leftover` move out of this file; `TempDirs` now uses `kWorkMarker`, which the shared header probably provides. `remove_install_leftovers` now scans two places: the bundle's parent and `stdfs::temp_directory_path`, where the update is unpacked when the bundle's folder cannot be written. The temporary folder is shared, so it passes `::geteuid()` to `remove_marked_leftovers` and removes only this account's folders. That function's own checks still need a look. The install rule probably also has to create a missing prefix parent as 0755, or the folder check would refuse installs there.

The tests need a real helper copied into the test bundle, owned by root and set to 0755. The expected call should now be the helper path, then the mode, bundle, extracted folder, list file and hash, instead of the old seven-element `/bin/sh` call. Tests should pin refusal of a group-writable helper or folder, acceptance of names the old route rejected, and rejection of a list file whose hash does not match. They should also cover cleanup of stale marked folders in the temporary folder, run inside a tmpfs sandbox with `TMPDIR` set, with the installation running as nobody. That cleanup must leave other accounts' folders alone.